The fake hub's shared state (its device list and sessions) is protected by a plain standard mutex and condition variable, so nothing checks at compile time that code touches it only under the lock. It should use the project's annotated locking primitives, as the rest of the codebase is moving to, so that Clang's thread-safety analysis can cover it.

FakeHub holds `devices_` and `sessions_` under `mutex_`, with a `cv_` for waiting. Both are declared mutable std types, and the only guard is a "Guarded by mutex_" comment, so the analyzer cannot see the relationship. The same conversion is going on elsewhere: LinkhubHost, SessionLayer, Device and the bench client are being switched to the plat mutex, condition variable and lock wrappers. I include the project's thread-safety header and change the two member types, keeping them mutable so const accessors can still lock.

For now I keep the comment rather than adding GUARDED_BY to each field. Annotating them here would probably force changes in every access path in the implementation file, and that can come as a separate step. The implementation file still needs a look: any std::lock_guard or unique_lock over `mutex_`, and any wait on `cv_`, has to move to the plat lock types, or it will probably stop compiling. A clean build with the thread-safety warnings enabled, followed by the existing hub tests passing unchanged, is the check that matters.